The transfer code still uses the old naming style. Types carry a T prefix: TRegisterRun, TRowFilter, TTransferReport, TTransferResult, TDriveState and TPrmTable. The accessors for shared state start with a capital letter, for example ProgramOptions(), DriveState(), TransferState() and ProjectState(). Because of this, an accessor like DriveState() can be confused with a type of the same name. We want one convention across the project. Type names should lose the T prefix, and the state accessor functions should start with a lowercase letter. The tests should follow the same names so they read the way the rest of the code does.

Right now the tests name the transfer types with a T prefix. The run-splitting test declares QList<TRegisterRun> and loops over BuildRegisterRuns with const TRegisterRun&. The filter helpers writing, reading and onlyGroup build and return a TRowFilter. The tests also reach shared state through functions whose names start with a capital letter. Examples are ProgramOptions().FactoryMode, DriveState().ControlModeColumn, TransferState().DriveColumnSkippedRows and ProjectState().ProjectModified. To a reader these calls look like constructing a temporary object, which hides that they are function calls.

The fix is a rename to match the project convention. The types drop the T: RegisterRun, RowFilter, TransferReport, TransferResult, DriveState and PrmTable. The accessors become programOptions(), driveState(), transferState() and projectState(). Both parts have to happen together. Once the struct is called DriveState, a function named DriveState() would clash with it, so renaming the types alone is not an option. Keeping typedefs from the old names would be a gentler route, but it leaves two spellings in use and does not achieve the goal of a single style. The cleaner way is to rename the declarations and update every call site at once.

Some names stay as they are. Tables(), params(), BuildRegisterRuns, CollectTransferRows, MarkDriveColumn, ApplyDriveColumn and CharSetOf keep their current spelling here. Tables() still starts with a capital letter, and I should look at whether it belongs to the same convention. For now I leave it alone and keep this change to the names listed above. The fields also keep their names: Column, MotorRunning, LeaveOutModelDependent, Writing, Groups, First, Count and the rest. That means the assertions in the tests keep their meaning and need no changes beyond the spelling of the identifiers.

The change reaches beyond this file. The simulator fixture has several places to update: its SetUp and TearDown call TransferState().reset(), it binds TDriveState& through DriveState(), and its static params() returns TPrmTable&. The reading tests compare report.Result against TTransferResult::Success and hold the result in a TTransferReport. The round-trip tests do the same. All of these have to move to the new names in the same step, or the build breaks. Production code probably declares these types and accessors, and it will need the same rename. I still have to check every use, including code outside the tests.

A pure rename has one risk: a local variable or parameter that already uses one of the new lowercase names. In the simulator fixture I want a local named drive bound from driveState(), which does not clash. Still, any local called driveState or transferState, if one exists somewhere, would now shadow the accessor. I also need to make sure no other type named RowFilter or RegisterRun already exists in a namespace these files use.

No new test is needed, because behaviour does not change. The existing tests are the check. They cover several cases: runs cover every row in order and each stays within kMaxRunRegisters; factory mode adds the advanced rows; ApplyDriveColumn copies only the rows it did not skip, sets ProjectModified and clears DriveColumnSkippedRows after one apply; and TransfersRunning is back at zero after teardown. These tests should compile against the new names and pass without any change to their expectations.